The settings sheet's header does not show the launcher's own icon. The app already has its own icon for the tray and the desktop, so the sheet's header should show it too, drawn sharp and at a fixed size, so the launcher looks the same everywhere it appears.

The settings sheet test fixture reaches QML items by object name through item(). I want a header image named launcherIcon whose source is the launcher's SVG in the resources, at qrc:/kestu/appicon/dk.quorelmedia.kestulauncher.svg. The same icon is probably also used by the tray picture that MenuBarContent now draws, so I should check that the resource path matches the one that code uses. I load it from the SVG rather than a fixed-size PNG so it stays sharp. I give it a width of 52 and a sourceSize of 104 by 104, twice the width, so it renders cleanly on high-DPI screens.

The test should pin down several things. The item exists. Its source URL is exact. The width is 52 and the sourceSize is 104 by 104. It also must wait with QTest::qWaitFor until status reaches 1, which is Image.Ready, because a wrong resource path would otherwise show nothing while the test still passes. The resource alias itself also still needs checking.